Opening the preview for a long report, such as a roll with many pages, is slow. The window stays blank until every page has been painted, and it repaints all of them again whenever it asks. The preview should show the first page at once however many pages follow. It should stay responsive while the user scrolls. It should still let the user print the report or save it as a PDF through the print dialog. Errors while printing should still go to the error display.

Today makePreviewDialog sets the printer to A4 and builds a QPrintPreviewDialog on it. Its paintRequested slot calls report.print on the target, inside runGuarded, and that call paints every page in one go. Qt's preview emits paintRequested whenever it needs to refresh and again when printing. So a long roll is fully painted before anything appears, and painted again on each refresh. The cause is that Report only offers "paint everything". I am splitting that into layOut, which returns a LaidOutReport with pageCount and paintPage, and a non-virtual print built on top of it.

Once a report is laid out, I can paint only the pages that are visible. QPrintPreviewDialog gives me no way to ask for single pages, so I am replacing it with my own PreviewDialog. It lays the report out for the printer once. A PageView inside a scroll area sizes itself from the page count and the paper's aspect ratio at 794 pixels wide. On each paintEvent it renders only the pages that intersect the rect, and it keeps the last dozen images in a map. Eviction drops the lowest page number, not the oldest, which is crude but bounded. A one-page report still needs "1 pagina" rather than a plural label. The stored report and printer references must outlive the dialog. The print button's path needs to go through print(QPrinter&) and keep routing exceptions to MessageBoxes. Callers and tests of makePreviewDialog now get a PreviewDialog back instead of a QPrintPreviewDialog.

Tests should pin down several things. The dialog's title should come from heading().reportName, and the printer should be left at A4. pageCount should match what print reports. pageImage should return an image of the requested width with the sheet's proportions. print(target) with a failing target should put an error on the display instead of throwing.